The exported call summary's "Recent Activity" section lists "Periodic summary update" as if someone had said it. That marker is sent by the periodic summary request, not spoken by anyone. It should be left out so the section shows only what people actually said.

Right now the export takes model.recentTranscriptions() and prints the last recentActivityExported entries through lastEntries. The backend's latest transcript texts include the periodic summary request's own marker, so it shows up as a bullet. Worse, it takes one of the limited slots and pushes a real line out. I want a LiveCallFormat helper that filters first and trims second: drop entries whose trimmed text equals SummaryModel::periodicSummaryText, then apply lastEntries. That makes the format file include the summary model header. Filtering after taking the last few would be wrong, because a trailing marker would shrink the list. The export then loops over the helper's result directly. Its isEmpty check now also covers a list made only of markers.

The match should be exact after trimming. Surrounding whitespace or a newline still counts as the marker, but different casing or a trailing period is something a person said and stays. Tests should pin down these cases: no input, only markers, a marker last, a marker in between, a padded marker, near-miss wordings, and more entries than shown. While I'm in this file I'm also adding a small countText helper that pairs a count with its singular or plural noun. It uses the singular only when the count is exactly 1, so 0 and -1 get the plural.